The sink counter window and its score label still carry meaningless generic names: the window's object name is "Form4" and the label is called "Label1", as a member field and as an object name. Anyone who looks up widgets by object name in tests or styling, or who reads the class, has to guess what these refer to. The settings dialog and settings page are getting the same kind of renaming. The window and label should have names that say what they are. Visible text, layout and behaviour must stay exactly as they are now.

Right now SinkCounterWindow calls setObjectName("Form4") on itself. It builds a QLabel held in label1_ with object name "Label1", showing "味方 0 - 0 敵" in bold red at size 21, fixed to 26 pixels high and centred under the caption. SetText and Text only pass through to that label. None of this says what the widget is. The settings dialog is moving from "Form3" to "settingsDialog", with its edits and buttons named after their roles. This window should match, so the object names and C++ identifiers read together.

I'll rename the window's object name to "sinkCounterWindow", in the same lower-camel style as "settingsDialog". The label becomes scoreLabel_, with object name "scoreLabel", because it shows the score between allies and enemies. The member can't be renamed only in the constructor. Its declaration in the header changes too, along with every use in this file: the font, the palette, the layout, SetText and Text. The title, font, fixed size, window flags and text all stay the same, so nothing a user sees changes.

The risk with this kind of rename is anything that finds the window or label by its old string. That could be findChild calls, style sheets keyed on object names, or tests asserting "Form4" or "Label1". I still need to search the project for those strings and update the matches, much as the settings dialog test is being updated. A test should check that the window's objectName() is "sinkCounterWindow" and that a QLabel child "scoreLabel" exists. It should also check that the label starts with "味方 0 - 0 敵" and that SetText changes what Text returns.